The statement table used by the index test and the scale benchmark still pastes sample values into the SQL text, with a quoted-literal form. That no longer reflects how the program builds its statements. Each entry should hold the text as the program builds it, with samples only bound as parameters.

Today `ProgramStatement::build` scans every line for `{name}` and `Q{name}` pieces. It replaces each with the sample's string value, and for the `Q` form it wraps the value in single quotes and doubles any quotes inside. Only then does it make the `SqlStatement` and bind `params`. The program probably binds these values now rather than concatenating them. If so, the substitution step models code that no longer exists, and it lets a table entry disagree with the real statement text. I will drop the substitution entirely rather than keep it as an unused option. Then the lines go into `SqlStatement` verbatim, as a single statement when there is one line and through `fromLines` otherwise. Binding stays as it is, and a sample the caller lacks still binds NULL through `samples.value`.

The header comment needs rewording to match. I still need to check `makeStatements` and every other table entry for leftover braces, because these would now reach the database as literal text. A test should pin that the built text equals the joined lines unchanged, and that a missing sample binds NULL.